The maker logo in the sidebar is drawn for dark backgrounds only. In the light scheme, the word "ORVELLE" is painted white on the light sidebar and nearly disappears, and the "LABS" blue is too pale to read comfortably. This is true both when the logo image file is shown and when the drawn fallback mark is used. The logo should stay legible in the light scheme. The white word should take the normal primary text colour, and the blue should deepen until it meets the contrast minimum. The dark scheme should look the same as it does now.

Right now `ORVELLELabsLogo::paintEvent` draws `m_image` unchanged whenever an image has loaded, whatever the scheme. The drawn mark in `paintMark` always sets its pen to plain white for "ORVELLE" and to a fixed `labsBlue()` for "LABS". Both look right on the dark sidebar. On the light sidebar the white text has almost no contrast and the blue is weak. The cause is simple: the colours do not depend on the appearance at all.

For the drawn mark, I'll let the scheme decide the word colour. "ORVELLE" takes `SystemColors::primaryText()` resolved for the current darkness, which is white in the dark scheme, so the dark look stays the same. "LABS" takes the brand blue passed through the contrast rule (`Contrast::readableOn`) and resolved for the scheme. That way it deepens in light mode instead of using a second hand-picked constant. Other code is already moving its brand colours into `SystemColors` and deepening them with `Contrast`, so this fits that direction.

The image needs more work, because it is a file made for dark grounds. I could ship a second light-mode file, but I have none and it would need maintaining. Instead I'll recolour the pixels. Any near-white pixel (low saturation, high lightness) maps to the light primary text colour. Every other opaque colour goes through `Contrast::readable` against `Contrast::hardestSurface(false)`, so it reaches the minimum ratio on the worst light surface. Alpha must be kept for each pixel so the antialiased edges stay smooth. The image has only a few distinct colours, so I'll memoise the mapping in a hash keyed on the opaque RGB value. Fully transparent pixels are skipped. The recoloured copy is built lazily on the first light paint and stored in `m_lightImage`, so the header needs that member. Because `paintEvent` is non-const in use, the lazy fill is fine. The dark path keeps drawing `m_image` directly.

There are a few edge cases. Antialiased edge pixels carry partial alpha but should map the same way as the opaque colour they belong to, and using `line[x] | 0xff000000` as the key does that. The format is forced to ARGB32 so direct scanline access works.

Tests have to follow. `imageIsFittedAndCentred` checks that the red pixel comes through unchanged. That now holds only on a dark ground, so that test has to force `Appearance::Override::Dark` while rendering. The fallback-mark test now expects the primary text colour for the scheme instead of literal white. Its blue check becomes relative, blue clearly above red and green, since the light-scheme blue is deeper.

I'll add a new test that builds an image from a white block and a brand-blue block and renders it in the light override on the hardest light surface. It should pin down three things: no pure white pixels remain, plenty of pixels are exactly the light primary text colour, and plenty of bluish pixels meet `Contrast::minimumRatio` against that surface.